Reading description items cuts blanks off the end of each value. An item like "Title=Radar Test  " comes back as "Radar Test", and the value after "Result=" loses its trailing space. Values should keep everything up to the separator, trailing blanks included. Only the blanks (spaces or tabs) in front of an item should be skipped. Callers need to get values exactly as they are written in the description.

ReadDescriptionItems splits a description into items at newlines and commas, matches each item's key against the list it is given, and keeps the last match. Quoted items keep their commas. Today a value reaches the caller without its trailing blanks. The existing expectation for "Result" is " 85.5;600", so the leading space after the one skipped separator character survives but the trailing one does not. The cause is probably a whitespace trim on each item or value. It should only skip blanks at the start of an item, so that an indented key such as "   Title" or a tab before "Section" still matches.

I will keep the skipping of leading blanks before the key and drop the trimming at the end. I will not trim the value after it is found, because that would change the rule for the leading separator character. The quoted case, "Fast, exact and fun", and the empty "Section" value should come out as before. I will change the "Result" expectation to " 85.5;600 ". I will also add a test with spaces and a tab before keys and blanks before both a newline and a comma: Title gives "Radar Test  ", Section gives "English ", and Type gives "1 ". Callers that relied on the trim still need a look.